The UPC-A renderer shows its own error dialog when the sample field is empty. To do that it has to carry the window's caption and the platform object around, so every caller, including benchmarks, needs a fake platform. The renderer should only report what is wrong. The window should still show that report once, as a critical box over its own caption.

Today `upc::UPCCode` takes a `UpcForm` that carries `caption` and a `platform` reference. When `txtUPC` is short, it calls the platform's message box itself. `BarcodeGenerator::drawUpc` just hands the form over. The result is that the EAN tests and the benchmark build a `FakePlatform` or a stub platform only to satisfy the form. I'll drop those fields and have `UPCCode` return a `std::optional<QString>` with the complaint. `drawUpc` then shows it through `message(QMessageBox::Critical, windowTitle(), *error)`. Presentation stays in the window, and the renderer becomes a pure function of the text and the surfaces. The form still restores `txtUPC` to the sample value, and the renderer's tests change to assert on the returned text.

A window-level test needs to pin down the path the renderer tests no longer cover. It clears `txtUPC` and calls `cmdGen_Click`. It then checks that exactly one message appears, so the error isn't shown twice, and that the icon is Critical and the title is the window title. It also checks that the text starts with "You must enter a minimum 12 digit number" and that the field comes back as "097363395843".